Only the settling of a stake is recorded locally before anything is sent to the backend. Placing, editing and removing a stake have no such record. If one of those steps fails, its answer is lost past the client's time-out, or the program ends right after the backend carried the step out, the backend's credits, holds and stakes rows can end up disagreeing with the local stakes. A credit change can also count twice or go missing. After the next launch and synchronisation, every kind of stake money movement should either be finished or cleanly taken back, with each credit change applied exactly once.

Today `resolveStake` builds an `OwedStakeAction`, writes it through `keepOwedStakeAction` and calls `settleInBackground`. That function uses `m_settling` to avoid running twice, and then takes one of two paths. If the money has already moved, it updates the row. Otherwise it moves the money: a trial stake goes through `changeTrialCredits`, with a stored `creditsTarget` used to spot a refund that already landed, and a real-money stake calls the edge function named by the `action` string. Once the money has moved, it marks `paymentDone` and updates the row. `settleOwedStakes` replays the kept entries that belong to the signed-in user. The list is keyed by stake id, so there is one entry per stake, and only settlements are ever kept.

The gap is everything that is not a settlement. A placement whose answer is lost can leave a stakes row on the backend with nothing local knowing about it. `mergeActiveStakes` then appends that unknown remote row as a stake, even though the placement may be about to be undone. If the placement then succeeds, `addStake` appends the same stake a second time. Edits and removals have the same problem: nothing remembers them, so nothing can finish them or take them back.

I'm replacing the ad hoc owed list with a journal member, `m_journal`, that records every operation before it is sent. Settlements are one kind of entry: `Operation::Settle`, with the stake id as its `entryId`. Extending the per-stake list further won't work for three reasons. One stake can have an edit and a settlement pending at the same time. Placements and edits need undoing rather than finishing. And the entries must be worked through in order, which is why I'm including `OrderedWork`. The journal is built with the storage, backend, account, the book itself, `SessionManager` and `backendWork`, so the constructor needs a `SessionManager`. The caller creating `StakeBook`, probably the app object, must pass one.

`resolveStake` now states the credit change it wants up front as `creditsWanted`, set to the amount only for a trial refund and zero otherwise. It tracks `settled(m_journal.start(owed))` in `m_pendingResolutions`. The action becomes a `HoldAction` instead of a free string. `settleOwedStakes` returns a `Future<Nothing>` so launch and sign-out can wait until every entry has had its turn. For the local user it returns a ready future. The trial path probably moves to the backend's new compare-and-set on the credits balance, so a repeated attempt cannot add the refund twice. That belongs in the journal and still needs a look there.

Several edge cases follow from this. In `mergeActiveStakes`, an unknown remote row is skipped whenever `mayOwnUnknownRows` holds for the user or `namesRow` matches its id, because that row belongs to a placement that has not settled yet. The existing check that re-sends a row update for an authorised remote row now asks `settlementOf` instead. `addStake` ignores a stake whose id is already stored, comparing ids case-insensitively as the merge does, since a synchronisation may have brought it in first. Entries for another account still wait for that account. The public `keepOwedStakeAction` disappears, so its callers, probably the stake desk, must go through `journal()`. `storedStakes()` is exposed for the journal and for tests.

A test should cut each operation (place, edit, remove, settle) at each step in three ways: an error answer, an answer held past the client time-out, and the process ending right after the backend acted. After a restart and synchronisation it should check that trial credits match the starting balance plus the net of what was settled, that holds and stakes rows match the local stakes, and that no stake appears twice.